The laundry sort room ignores a configured ItemsCount that is higher than the number of laundry pictures found by scanning the numbered item names, and cuts it down to that scanned number. Designers want any count from 1 up to the room's limit on laundry kinds to be honoured as written, so they control how many kinds appear.

In AfterLoadInit I count laundry pictures by probing m_itemsPrefix plus 0, 1, 2 and so on through RoomImage. The probe stops at the first gap or at kMaxKinds. That number is the default for ItemsCount, but it is also the upper bound: values.Int gets max(pictures, 1). A designer who asks for more kinds than the scan finds, for example because the numbering has a gap, is therefore overruled. A scan that finds nothing leaves a 1..1 range. I want the scan to supply only the default. The bound should be the fixed kMaxKinds, the same cap the scan loop already uses. I also update the comment so it no longer says that a count beyond the pictures falls back.

Widening the range means m_itemsCount can now name kinds whose picture lookup returns nullptr. Whatever draws or spawns items by index probably needs a look to be sure it tolerates a missing picture. The zero-picture case is also worth checking: the default of 0 lies below the minimum of 1, and how values.Int treats an out-of-range default is unclear to me. Tests should pin down three things. An ItemsCount above the scanned picture count but within kMaxKinds is kept. A value above kMaxKinds is handled according to values.Int's rules for out-of-range values. A missing ItemsCount still yields the scanned count.